Renaming has two gaps. When a run fails, the operator sees only a generic "rename failed" message, with no word about which files caused it or what the journal problem was. Also, a run with a journal will go ahead on scans that lie outside the working folder, on scans already sitting in the unit's folder, or when that folder is a link. A journal for such a run cannot reliably finish or undo it. Such runs should be refused before any file is touched, with a message that says why. Failure messages should show the actual problems.

Today `RenameFailureMessage` returns the refusal text if there is one and otherwise the bare `RenameFailedMessage()`. Any journal error and any per-line problems collected in the result are thrown away. The line-level code is being reworked to produce precise reasons, such as a changed file, the same file on both sides, a taken name or a missing source. Some of those are meant to be shown and some are not, so the result carries `shownProblems` and `journalError`, and this function has to surface them. My order is: the refusal first, then the journal error when the kind is `JournalError`, then the generic message followed by the shown problems. I cap the list at 15 lines and add a "… и ещё N." line for the rest, so a run with hundreds of bad lines still gives a readable dialog.

The second issue is in `RenamePlan`. It builds the journal with `JournalOfPlan` and goes straight on to pick a journal path and act. If a source lies outside the working folder, the journal ends up naming paths outside the tree it is meant to govern, and finishing or undoing that run is unreliable. I refuse this only when `options.journal` is set, because without a journal there is nothing to finish or undo. I refuse the whole run on the first such entry rather than skipping lines, since a half-run plan is worse than none. The message names the offending scan and the current directory, and it says plainly that no file was touched. I rely on `PathInsideWorkingFolder` returning an empty string for outside paths; that helper still needs a look for how it treats links and `..`.

The journal also needs a unit-folder check: scans already inside the unit's folder, or a unit folder that is a link. I ask `UnitFolderProblem(journal)` and return its text as the refusal. Both checks run after the journal is built, because the unit folder is decided from it. They also run before the journal path is chosen, so nothing reaches the disk. `OutputFolder`, `TargetPath` and `CertificatePath` leave this file and live with the other path rules in the header I now include. The journal code and the tests use `TargetPath` through it, so their includes have to follow.

Tests should snapshot the whole working tree, hidden files and links included, before and after a refused run. They should check that it is byte-for-byte identical and that no journal appears. This should be covered for a source outside the working folder, a scan already in the unit folder, and a linked unit folder. A failing run with more than 15 problems should produce exactly 15 lines plus the remainder count. A journal error should come through verbatim rather than as the generic text.